The processor currently owns the "Save Preset" file dialog, even though a dialog is an editor concern. Audio-side state should not hold UI objects. The editor should open and own the save dialog and report the chosen file, or a cancel, back to the processor.

Right now the processor declares savePresetToFile, which opens the "Save Preset" dialog on the message thread, and it keeps a std::unique_ptr<juce::FileChooser> saveChooser member alive until the dialog finishes in saveDialogClosed. That ties a UI object's lifetime to the processor. If the editor closes while the dialog is still open, the chooser outlives the window that launched it. It also keeps a user-interface responsibility in the audio class. I'll drop savePresetToFile and saveChooser from the processor and keep saveDialogClosed as the entry point the editor calls once its own chooser returns. Its comment now says it is the end of the editor's dialog: a chosen file still goes to savePresetAs, and on cancel the folder is rescanned and presetListChanged is raised.

Other code has to change with this. The implementation in VarluneSettings.cpp has to lose the savePresetToFile body. The editor, probably, needs its own FileChooser member and has to launch the dialog where it used to call the processor. Any remaining callers of savePresetToFile need a search. A test should pin down that saveDialogClosed with an empty File rescans and fires presetListChanged, and that a real file reaches savePresetAs.